The USB test suites describe each emulated printer through a type called usbemu::PrinterSpec, and the fixture hands out a blank one through a static helper named Spec(). Both names say little. "Spec" could mean a test specification, a protocol spec or a printer model. A call like emu->AddPrinter(Spec()) does not tell the reader that it attaches a printer with default settings. I want every test that attaches an emulated printer to read plainly as "take the default printer, adjust a few settings, attach it". The behaviour of every test must stay exactly the same.

Today the shared UsbTest fixture has a static helper, Spec(), that returns a value-initialised usbemu::PrinterSpec. Most tests that need a printer copy that value into a local named spec, set fields on it and pass it to emu->AddPrinter. The fields include deviceId, serial, manufacturer, product, productId, detachRefused, usblpBound, infoReply, nameReply, classDriverPath, inPipeFirst, secondInterface and noEndpointsAtFirst. Some tests pass Spec() straight in. The struct is really the set of knobs for one emulated device. The helper's only job is to give the baseline printer. Neither name says either thing.

The plan is to rename the type to usbemu::PrinterSetup and the helper to DefaultPrinter(). The helper keeps its body, just returning PrinterSetup{}, so every default stays as it is. I also considered keeping the type name and renaming only the helper, or adding a using-alias so the old name keeps compiling. Renaming only the helper leaves "spec" in every local variable and declaration, which is the confusing part. An alias would leave two names for one thing and invite drift. A clean rename across the emulator header and all test files is small and mechanical, so I will do that and not keep the old name around.

In this file the tests cover device-ID parsing: completion of missing MFG/MDL/SERN keys, kernel driver detach, several printers, and hostile IDs. In each one I rename the local from spec to setup, change its declared type and call DefaultPrinter(). The multi-printer test already uses the locals a, b and c, so only their declared type and initialiser change there. Field names, values, comments and expectations all stay exactly as they are. That includes the byte at position 40 being set to NUL in the hostile-ID test and the comment about serial string index 0.

The same rename has to happen in the other suites. The vendor-command tests for printer info and name replies need it. So does the ClassDriverTest helper AddWithDriver, and the open/write tests. Those call AddPrinter(Spec()) directly, and in one case twice inside InListedOrder, which may need rewrapping to fit the line length. The emulator's own header and its AddPrinter signature also carry the type name, and they need the same rename. I still need to search the project for any remaining PrinterSpec or Spec() references, including emulator sources and docs, so nothing is left stale.

One edge case is name clashes. I need to check that nothing in the usbemu namespace or the test fixtures already uses PrinterSetup or DefaultPrinter. UsbNoScatterGatherTest and ClassDriverTest derive from UsbTest, and I need to check they do not hide the helper with a member of their own. Because DefaultPrinter() is static and returns by value, each test still gets an independent copy. Mutating setup in one test cannot leak into another.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole suite compiles and every existing expectation still holds with identical values. Examples are the idstr log lines, szSERN and szDES, DeviceIdRequests and KernelDriverDetaches counts, pipe refs and alternate settings. Any change in results would mean something other than a name was touched by mistake.